When one opening of an index file replaces a tag's definition, another opening of the same file can keep using the old one. Redefining a tag a few times in a row, for example AMT by DTOS(DT), then AMT, then UPPER(NAME), can leave the reader reporting a stale key expression and walking keys that no longer match. The other opening should always pick up the latest definitions after any change. If it cannot reload them, it should report an error rather than lose track of the order objects callers hold, and it should recover on a later access.

Today `Refresh` first checks the generation at offset 20 of the header page. If that moved, it rereads the header and decides whether the definitions changed by comparing the count of tag slots and each slot's `DefPage`. Only then does it call `SyncOrders` to reread the definitions and rebind the order objects. Otherwise it only swaps in the new header, clears the page cache and reloads the free list.

The flaw is that a page number does not identify a definition. When `AddOrder` replaces a tag, the old definition page is freed. A later replacement can take that page back from the free list, and one that reuses every page can do the same. The slot then points at the same `DefPage` with different contents. The comparison says nothing changed, and the reader keeps the old `def_`, key type and expression. Comparing page contents would mean reading every definition page on each refresh. Instead I want a value that changes exactly when the tag set or a definition changes.

So I'll give `THeader` a `Definitions` counter next to `Rebuilds`. It will be stored as 32 bits at offset 32, read in `ReadHeader` and written in the matching writer. That means `DirectoryAt` moves from 32 to 40, and `HeaderUsed` grows with it, so the checksum covers the new field. I still need to confirm that 40 plus `DirectoryEntry * MaxTags` fits in the header page. It also needs a look how files written with the directory at 32 are handled, since they will now be read differently. `AddOrder` increments the counter before `op.Finish`, so the bump lands with the same change. Any other path that removes or alters tags probably needs the same increment, and I must check those paths. `Refresh` then treats the definitions as changed when forced, when the counters differ, or after an earlier failure.

Raising `SyncOrders` more often exposes a second problem. It moves `Orders` into a local, and on any failure from `ReadDefinition` or `LoadOrder` it returns at once. The old order objects are then never retired and die with the local, even though callers may still hold pointers to them. I'll restructure it so it always finishes. It stops reading after the first failure, keeps whatever orders it did bind, and still sends the unmatched old objects to `Retired` with `slot_ = -1`. If anything failed, it also sets `slot_ = -1` on every bound order so they answer isNoOrder instead of using half-loaded state. The result is stored in a `Stale` flag in `TImpl`. While `Stale` is set, `Refresh` skips both early returns on the generation, so the next access retries the sync even if nobody wrote in between.

There are edge cases. A change that leaves definitions alone, such as adding keys, still only reloads the header, cache and free list, as it does now. A sync that fails partway through must not leave `Orders` holding null entries, so only non-null orders are pushed. A retry after a failure must match tags against the orders kept from the previous attempt, and it does, because those orders are back in `Orders`.

The test should pin down the case that slipped through. The writer redefines AMT three times in a row while the reader stays open. The reader's `FindOrder("AMT")` must then report the key expression UPPER(NAME), and walking it must give the expected keys. The earlier checks in that test that old order objects stay valid must keep passing.